Pasting into a note trusts whatever type another program attaches to clipboard data. If something offers bytes under an image type that are not an image (HTML under GIF, a megabyte of junk under PNG), we store them as an asset and link them as an image. The text beside them is never pasted. The same goes for a copied file whose name ends in an image extension. An image offered under the wrong type is saved with the wrong extension. A paste should store only real images, named for what they actually are. Otherwise it should fall back to pasting the text.

Today image_data walks the pasteboard flavours in order: PNG, JPEG, GIF, TIFF. It returns the first one whose pb_data_bytes comes back with a value, paired with that flavour's fixed extension. Nothing looks at the bytes themselves. So the type label chosen by another program decides both whether we store something and what extension it gets. try_image_file has the same blind spot: it reads the file and returns Read with the name's extension, whatever the contents are.

The fix is to classify bytes by their leading signature. That means PNG's eight-byte header, JPEG's FF D8 FF, GIF87a or GIF89a, and the two TIFF byte orders "II*\0" and "MM\0*". The TIFF patterns contain NULs, so they must be built as explicit four-byte string_views. I'll expose this as image_kind in the header so tests can check it directly. In the flavour loop, bytes with no signature are logged to stderr and skipped, so a later flavour or the plain-text fallback can still win. Bytes that do match take the extension of their detected kind rather than the flavour's. I could have checked each flavour against its own signature, but that would throw away a JPEG filed under TIFF, which is still a perfectly good image.

For files I want to be more careful. Asset files may legitimately have extensions that carry no signature I know. So I only reject when the extension is one of png/jpg/jpeg/gif/tif/tiff and the contents fail image_kind. In that case the function returns NotThere, so the name is pasted as text instead. Other extensions keep today's behaviour. Truncated headers such as "\x89PNG" and empty input must return none.

Existing tests feed fake payloads like "\x89PNG-ish" or runs of 'x'. Those need real signatures now. The size-limit test has to prepend PNG_SIG and still hit exactly the limit and the limit plus one. A new test should cover three cases: a non-image under PNG with text beside it stores nothing and pastes the text; HTML under GIF is skipped; and JPEG bytes under TIFF are stored as "jpg". It should also check image_kind directly on each signature and on the edge cases.